The power/cadence/speed and torque/cadence analysis window reads the diary's current trip buffers every time it redraws. If the user opens it, switches to the diary, loads another trip and then returns, the charts, the zone lines and the caption show the other trip. The window should keep the trip it was opened with until an opener shows it again, as the comparison window already does.

Right now ShowPowerCadenceSpeed and ShowTorqueCadence smooth the shared trip in place through SmoothCurrentTripAt. They then read TripSmooth and TripSampleCount. The caption comes from Form3->ViewCaption at draw time, and the torque view reads TripZoneBlock for its zone lines. All of these are global state that the diary rewrites whenever it loads a trip, so a redraw after coming back picks up whatever the diary holds at that moment. I'll follow the pattern TForm16 uses. In FormActivate, when ShownAnew reports a fresh showing or nothing has been taken yet, copy TripSamples (with TripSampleCount clamped to kTripBufferRecords), the zone block and the caption into members. A private SmoothTrip then smooths only the requested columns of that copy into the window's own smooth_ buffer. This also stops the window from overwriting the shared TripSmooth, which other views may rely on.

Every remaining read of TripZoneBlock in the torque view has to switch to zones_, and the caption has to use trip_caption_. Form3 being null gives an empty caption. An empty trip re-takes on the next activation. I'm also moving the readout text formatting into ScatterReadout and TorqueReadout so it can be tested. A test should show a trip, change the global buffers, activate again without a new Show, and check that Trip() is unchanged. It should also cover the readout strings, including the computed watts.